When I pick a fountain group that has no saved recipe, the start and count bars keep pointing at the previous group's nozzles. The next fader move then builds the new group there and takes those nozzles away from the other group. Picking a group must never cost another group its nozzles.

Today LoadFaderGroup sets group_ and then returns early when hasRecipe is false. That avoids building from a row of zeros, but start_ and count_ still hold the last group's run. Any later BuildGroup, for example from a size or shape move, therefore releases and builds the chosen group over another group's nozzles. SaveFadersOfGroup would also store those stale bars as the new group's recipe. Simply skipping the build is not enough, because the trouble comes from the next build, not from loading.

So I will first look at where the group's nozzles actually sit in JetGroup. If they form one unbroken run, and its start and count fit the bars' limits with start plus count below kNozzleRoom, I move the bars onto that run with their signals blocked. I then call ScrollBarBegStChange and refresh the count label myself, since the blocked setValue calls will not do that. If the nozzles are scattered or missing, the bars cannot describe them. In that case I hold every build and save until the user touches start or count, and both of those handlers clear the hold. Tests should cover three cases. A contiguous group must end up with matching bars and leave other groups untouched. A scattered group must stay as it is after a size move, with no recipe written. A start move on a held group must build normally.